Containers are identified across the scan, the container list and link jobs by "Category|Name" strings, which callers build and compare by hand. They should be named by their pair and folder name instead, so that a typo or a wrong label cannot silently miss a container.

Right now scan_source takes a free-text category and builds each row's id with row_id(category, name), which joins category, "|" and name. The job and the container list then look containers up by that same string, and the tests and the benchmark pass literals such as "SavedGames|Mod". Nothing stops a caller from typing "SavedGame|Mod" or a label that no pair has. I want one value, the pair plus the name, to be the key everywhere, and the label to be derived from the pair rather than passed in.

So scan_source takes a PairId. ModRow carries that pair next to the id. The category text comes from path_pair(pair).category, and the id comes from the shared row_id over a ContainerRef. I keep the string id because the list still shows it, and a job still uses it to name a container it refuses for a bar in its name. The old row_id declaration in this header goes away.

Callers that pass a category string have to move to PairId. That includes the scan test's expected ModRow, which gains the pair as its first field. A test should pin down that a scan row for saved_games still carries the id "SavedGames|Mod" and the label "SavedGames".